Setting a parameter from a caller takes more work than it should. The applet's set runs the lock-free checks (a writable place of the value's kind, the fixed range), takes the object's lock, and then the set runs the same kind dispatch again, reads the caller's value a second time, looks up the port's cached values twice, and makes an out-of-line call for the checked set. Sets are frequent and each step is small, so this overhead matters. The set should do each step once. It must still refuse read-only rows and out-of-range values without taking the lock, and return the same codes.

Today the applet calls fixedRefusal, which switches on row.kind, reads the value with readValueOfKind and checks it with rangeRefusal. The applet then builds a SetGuard from lockForSet and calls setFromCaller with Checks::afterRange. setFromCaller switches on the kind again, reads the value again and calls setChecked. setChecked is an ordinary function template. Inside it, refusalOf passes the port to ruleRefusal, which calls layer.cache(port). After the checks pass, setChecked calls layer.cache(port) a second time to find the field to replace. A set is a chain of small steps, so the repeated dispatch, the second read, the second lookup and the call boundaries cost about as much as the work itself.

My plan is to merge the fixed checks into setFromCaller and give it the lock as a callable. In each kind's branch it checks for a place, reads the value once and runs rangeRefusal. Only after those pass does it call lock() and hold what it returns for the rest of the set. This keeps the property that matters: a read-only row, or a value outside the fixed range, takes no lock. The applet's call becomes a single setFromCaller call that passes a lambda returning lockForSet(). Callers that need no lock get an overload that passes a lambda returning 0. With that, fixedRefusal and the Checks argument of setFromCaller are no longer needed. Text and table rows take the lock after their place or presence check, as before. Text still goes through the const char* setChecked, so textRefusal runs under the lock as it does now.

For the cache, I look it up once in the checked set and pass the reference into refusalOf and ruleRefusal. Other callers of refusalOf probably still have only a port. I keep an overload with the old signature that looks up the cache itself, so those call sites stay as they are.

I could simply mark setChecked always_inline. It is called from other paths, though, such as trySet and the const char* overload, and inlining it everywhere would bloat code that gains nothing from it. So the body moves into setCheckedInline, which is always_inline and used directly by setFromCaller. setChecked stays a thin out-of-line wrapper with the same signature and default checks, so every other caller sees no difference. The same reasoning applies to the small steps further down, which are worth bringing inline as well: DesignAccess::write with its position lookup, WriteSequence::write for unsigned values, and PortNodes::setRuleLimit for the unsigned node a region rule bounds. In the first two, the failure handling stays out of line, in throwBoardFailure and noDesignParameter.

There are a few edge cases. The order must stay as it is: a read-only row returns FGE_UNAVAILABLE before its value is read. Lock is a forwarding reference, so an lvalue lambda in a test binds as well as a temporary does. SetGuard is returned by value from the lambda and bound to a local, so it has to be returnable, which lockForSet already requires. Codes from the range check are returned, not thrown, exactly as fixedRefusal returned them.

The test should count the calls to lock. Sets to the read-only rows return FGE_UNAVAILABLE with zero locks. A value outside row 100's fixed range returns FGE_OUT_OF_RANGE with still zero locks. A value in range but refused by a later check returns FGE_NOT_MULTIPLE, and by then exactly one lock has been taken, which shows the later checks run under the lock. No layer calls and no link writes should occur.